Saving a report and opening a saved one do nothing today. The save and open actions reach three empty functions, so a user's entered birth details (name, day, month, year) can't be kept, and a saved report file can't be loaded back. I want saving to write the current details to a .flo file the user picks. Opening such a file, from a dialog or from a given path, should fill in the entry window and proceed as if the user had entered the details. If a save fails, the user should see why, and any existing report must be left intact rather than emptied or half-written.

Right now `SaveCurrentReport`, `OpenWithDialog` and `OpenPath` are empty bodies that ignore their arguments. Every caller wired to them gets a silent no-op, so nothing is saved and nothing is opened. The job is to give all three real behaviour without changing their signatures, because callers elsewhere already depend on them.

For the dialogs and message boxes I'll go through `shell::seam()` and not call Qt dialogs directly. That keeps the file-picking and error-reporting steps replaceable in tests. Saving asks `saveFileName` with overwrite confirmation and a "flo" default suffix. Opening asks `openFileName` with the file required to exist. An empty path means the user cancelled, and then I do nothing. The bytes come from `engine::CurrentBirthData()`, with the day and year turned into text and passed through `reportfile::encodeLines`. Reading goes through `reportfile::readFile`, so the file format lives in one place. I still need to confirm that module provides both functions and a line-count constant.

For writing I'll use `QSaveFile` rather than a plain `QFile`. A plain truncate-and-write can leave an empty or partial report if it fails partway through. `QSaveFile` only replaces the target on a successful `commit`, and I call `cancelWriting` after a short write. Qt's own error text for a failed save is often just "Unknown error", so I clear `errno` before each step and turn it into text with `qt_error_string`. If `errno` is still zero, I fall back to a generic sentence. Before that, I check the common causes directly, because they give clearer messages: the path names a folder, the folder doesn't exist, or the existing file is read-only. The user sees "The report could not be saved." followed by the reason, shown as a critical message.

Opening is less strict. `OpenPath` returns if there's no entry window. It refuses with "Please Check The File." unless the path ends with "flo", compared case-sensitively. It pads the lines read up to the expected count, so a short or unreadable file fills in blanks instead of indexing past the end. I find the name field and the three combo boxes by object name through `findChild`. Those controls belong to the entry window's generated layout and aren't part of its public interface, and I don't want this file to depend on that layout's header. A value missing from a combo's list leaves that combo as it was. Then I call `cmdProceed_Click`, which probably needs checking that it is reachable from outside `frmMain`. `OpenWithDialog` simply picks a path and hands it to `OpenPath`.

A known consequence of the string-based lookup: if someone renames `txtName`, `cboDate`, `cboMonth` or `cboYear` in the form, opening quietly stops filling that control. It's worth a test that fails loudly if that happens.

Tests should use a fake seam that returns chosen paths and records messages. They should pin down several things:
- Saving and then opening gives back the same four fields.
- A cancelled dialog writes nothing and shows nothing.
- A read-only target produces the read-only reason and leaves its contents unchanged.
- A folder path and a missing parent folder produce their own messages.
- A path not ending in "flo" produces the refusal message.
- A one-line file fills the name and leaves the combos alone.
- An unknown month string doesn't change that combo's selection.